When a download is asked to read from a date, the session does not say clearly where that read starts. A date that falls after the last stored record is the worst case: the user cannot tell whether the whole memory will be read or nothing at all. It probably ends up in the "not found, reading the whole memory" path today.

The session should report the start address when the date is found. For a date past the end of the data, it should say there is no data from that date on, give the address where memory ends, and read nothing. The NB-IoT download should still say plainly when it reads the whole memory.

The existing session test, SessionSeeksReadsAndThenSetsBookmarkAndClock, covers seeking, bookmark and clock. The read-from-date behaviour is pinned elsewhere. One place is the ops-level test that drives Download at every interval and compares the file against Truth(from). The other is the CLI test, where each date is marked found or not found by whether the output says it reads the whole memory. In that CLI table, 2024-03-05 is found and 2099-01-01 is not. A date shortly after the data, such as 2024-03-20, is not listed. I expect the CLI test to list it as found.

The gap is how a date past the last record is treated. Reading the whole memory because the user picked a day after the data is the wrong result. The honest answer is an empty read that starts at the natural end pointer, and a message saying so. The message should be "No data from <date> on: the memory ends at Address=<end>", with the date in the "ddddd" format and the end address as six hex digits. A found date should say "beginning on Address=". Treating this case as found at the end pointer is a better fit than a new not-found variant, because the seek itself succeeded: it simply lands at the end.

Edge cases: the memory here is SmallSoil with hourly records and 200 of them, which covers 1 to 9 March. 2024-03-05 must map to sim::DateRecordOfDay, and 2024-03-20 must map to NaturalEndPointer. For NB-IoT, 2099-01-01 still reads the whole memory from 0. That kind has no bookmark that could take precedence over the date, so "was not found: reading the whole memory" is the expected text there. Whether the soil4 CLI case for 2099 should stay not found needs a look at how the seek separates far-future dates from merely-after-the-data dates.

The new session test loops over the cases. For each one it builds the device with MakeWith, sets ReadFromDate, ReadDate and SetupTime=false, starts the thread and waits for tReadSameDevice. It then checks the message with Said and compares the file with Truth(from), where an empty result means "File is empty". reports_ is cleared between cases. I will also rewrap one SameLines expectation in the existing ops test; only its formatting changes.